A console run of the engine prints one start line naming the schedule file it runs and saying how to end it. Nothing stops that line from also appearing when the engine runs as a service. The tests should pin that a service prints nothing to standard output, and record that the console line is intentional.

The service test, AsAServiceItReportsEveryStateAndObeysTheControls, checks the syslog lines (the "<30>" priority prefix and " Quorvex[") and that no further notification arrives. It never looks at engine->Stdout(). ConsoleRunSaysWhatItRunsAndCtrlCEndsIt covers the console line from the other side. So if the console start line were printed under a service manager, no test would catch it. I still need to confirm whether the engine prints it in service mode today; probably not, but the behaviour should be pinned either way.

I will compare Stdout() against the exact empty string, not just search for the schedule-file text. The rule is that a service prints nothing of its own, so any output should fail, and the failure message says so. The check goes at the end, after the stop has been observed, so output from the whole run is covered. I will also put a short comment above the console test saying that its single line is kept on purpose and that a service prints none. That way nobody removes or duplicates it later by mistake.